The launcher's fixed-size buttons and labels, such as Copy, the news reader's back and "Open in browser" buttons, and the LATEST badge, are sized for their English text. Translated text that runs longer gets cut off. Each should widen just enough to show its whole text, and otherwise keep its designed size.

Today every one of these widgets gets a hard setFixedSize, such as 58×24 for Copy or 110×32 and 140×32 for the reader head buttons. Those sizes were drawn around the English strings. Once the texts go through tr() and can change at runtime on LanguageChange, a longer translation overflows the fixed width and gets clipped. I could drop the fixed sizes and let layouts size the widgets, but the hero chrome is placed by hand against these drawn dimensions. So I'd rather keep each drawn size as a floor in the shared style code and widen only when sizeHint().width() exceeds it.

When the widget does grow, the bare hint looks cramped beside the English fits. I add a constant 12 px of padding in that case. Height never changes. Callers must re-fit after each setText, which is why the helper runs inside retranslate and inside show_copy_text whenever Copy flips to Copied. A test should check two things: an English-width text keeps exactly the drawn size, and a long text yields a width of hint plus 12 at the unchanged height.